Each image source file (the BMP decoder, the PNG decoder, and the file reader that picks between them) keeps its own private copy of the same small helper for building an ImageResult from a status and a reason. The BMP entry point also has its own inline handling for turning an out-of-memory failure into a refusal. This duplication lets the copies drift apart, and other decoders would have to copy the pattern again. I want one shared way to build results and to refuse a picture on allocation failure. What callers see, the statuses and reason texts, should not change.

Today the BMP file defines `result(ImageStatus, std::string)` in its anonymous namespace. It is word for word the same as the copies in the PNG decoder and in the file that holds `decode_image` and `read_image_file`. Every early return in `decode_rle` and `decode` goes through it: "bitmap damaged at row N", "bitmap cut short at row N", "BMP file cut short", the "WxH too big" text from `size_text`, and the plain ok results. `decode_bmp` wraps `decode` in a try/catch for `std::bad_alloc`. On that failure it resets `out` to an empty `Image` and returns bad with "out of memory".

The fix is to move both pieces into the shared image header next to `ImageResult`. The first is an inline `image_result` that builds a result the same way the old helper did. The second is a template `decode_or_refuse(out, decode)`, which runs the callable, catches `std::bad_alloc`, clears `out`, and returns the same bad/"out of memory" result. The header needs `<new>` for `bad_alloc` and `<utility>` for `std::move`. I give the helper a new name rather than keeping `result` in the header. A bare `result` in the `tavu` namespace would be easy to shadow or confuse with local variables, and every call site changes anyway.

I could instead leave the try/catch inline in `decode_bmp` and only share the result builder. But the out-of-memory rule is a contract: the picture is refused, and `out` is left empty rather than half filled. That rule belongs in one place so that the PNG decoder, or any later decoder, can use it the same way. Taking the decoder as a lambda keeps the call site a single line and adds no virtual call or `std::function` allocation. That matters a little, because the wrapper exists to deal with memory running out. `decode_bmp` becomes a call to `decode_or_refuse(out, [&] { return decode(file, out, max_width, max_height); })`, capturing by reference. That is fine because the call is synchronous.

For each file, the local `result` definition has to go and every call has to switch to `image_result`. In the BMP file that covers the `damaged` lambda in `decode_rle`, the cut-short return inside the RLE loop, the ok return at the end of `decode_rle`, and all the returns in `decode`. The PNG decoder and the reader file need the same treatment, and long lines get rewrapped where the longer name pushes them over. I should check whether the PNG entry point has its own bad_alloc handling that could use the new wrapper. I also need to confirm that nothing else in the project still refers to `result` as a free function.

On edge cases: the cleanup on failure must stay the same. `decode` already resets `out` at its start, and on a cut-short palette image it clears `palette` and `indexed` itself. The wrapper only adds the full reset on `bad_alloc`, as the old catch did. Exceptions other than `bad_alloc` still pass through. The reason strings must stay byte for byte the same, because callers and tests may match on them.

Tests should check that a truncated BMP still gives bad with "BMP file cut short". An RLE bitmap damaged partway should still name the row counted from the top. An oversized image should still give too_big with "WxH too big", and `out.width` and `out.height` should be set. A non-BMP, non-PNG buffer through `decode_image` should still report "not a BMP or PNG file". For the wrapper itself, a direct test can pass a callable that partly fills `out` and then throws `std::bad_alloc`. It should check that the status is bad, the reason is "out of memory", and `out` is back to an empty `Image`.